WriteUtf8 and FoldCase each have their own copy of the same ASCII fast path: walk the range, stop at the first character at or above 0x80, and otherwise copy byte for byte. The two copies differ only in that FoldCase lower-cases A–Z. Keeping two copies in step is error-prone. I want the loop written once and shared by both functions, with no change to what either returns for any input.

Right now WriteUtf8 and FoldCase each reserve end − start bytes in out and walk text from start to end with charAt. Each one stops at the first char16_t at or above 0x80. If the whole range was ASCII, each returns the bytes it built. FoldCase also maps 'A'–'Z' to lower case as it goes. If the walk breaks early, WriteUtf8 clears out and converts the range through ICU. FoldCase builds a UnicodeString part from the range and folds that. The loops are almost identical, so a fix to one could easily miss the other.

I'll pull the loop into a helper in an anonymous namespace so it doesn't leak from the file. It takes a lower flag and the output string, and returns false at the first non-ASCII character. I considered having the helper return an optional string instead. Writing into out keeps the existing reserve and lets each caller handle the fallback its own way. WriteUtf8 still clears out before the ICU path. FoldCase probably ignores the partial out and overwrites it, which I should check in its remaining body. The lower-casing test stays an exact inclusive range, 'A' to 'Z', so only ASCII letters change and the flag only affects FoldCase. An empty range (start == end) still returns an empty string through the fast path.

Tests should confirm that both functions behave as before. For pure ASCII with mixed case, WriteUtf8 keeps the case and FoldCase lowers it. For strings with a non-ASCII character at the start, in the middle and at the end, both should give the same results as the ICU path. A subrange that doesn't start at 0 should also be covered.